On the customer return form, a return whose amount is too large to show is still written to the database, and only then does the form refuse to put it on the receipt. A written return should always appear on the receipt, so the too-large case must be refused before anything is written.

Right now cmdCustRtrn_Click calls ApplyReturn first and ShowReturned afterwards. ShowReturned is where unitPrice.TimesWithin(quantity) and Money::SumWithin(m_subTotal, amount) are worked out. When either one fails, it shows "The amount returned is too large to show." and returns, but by then the return has already been written. Its early check also ignores the tax on the new sub total and the total with tax. Either of those could probably still fall outside the money range later in that function.

I'll move the arithmetic into a const WorkOutReturn that returns an optional pair of amount and sub total. It fails when the amount, the sub total, the cents-rounded tax at m_salesTaxRate, or the sub total plus tax falls outside the range. The click handler calls it before ApplyReturn, and ShowReturned takes the result instead of working it out again. Just showing before writing would be worse, because the receipt could then list a return whose write fails. A return of 0 units still skips ApplyReturn but is shown.

Separately, txtQtyToRtrn_KeyPress duplicates the key rule. It should go, with TextBox::DigitsUpTo(kQuantityDigits) enforcing digits only and the nine-digit limit. Tests should check three things. An oversized amount, or one whose tax pushes the total out of range, gives the message and writes nothing. Ordinary returns show as before. The quantity box accepts only digits up to the limit.